The Language Settings dialog and its small language picker expose every widget as a public member: tabs, lists, buttons, labels, combos, and OK/Cancel/Apply. Tests and the priority-list code reach straight into them, so any layout change breaks callers. The help topics are also bare numbers (190 to 196) repeated across the file. I want the dialogs to keep their widgets private and let the picker be filled and read through a small interface. Help topics should be named and shared with the MIME dialog. Behaviour, object names and help targets must stay exactly as they are.

Today the header declares twenty-five public widget pointers for the settings dialog and four for the picker. The constructors assign them, and other code treats them as API. AskPriority fills choice.cmbLanguage itself, sets its index and reads it back with ControlText. AskRow enables cmdApply directly. The tests go through dialog->lstvLanguages, dialog->cmdApply and the like. The file also wraps the combo and label setup in two helpers, LanguageCombo and LanguageLabel. These do three things: set a minimum width of 140, create the label and set its buddy. The help ids are literals: 190 for languages, 191 for priority, 192 for charsets, and 193 to 196 for the four option fields.

Most of these widgets are only needed while the constructor wires them up, so I turn them into locals. I keep four as private members. lstvLanguages is read in AskPriority to offer the rows. The two default combos get the event filter, and that handler probably needs lstvLanguages and lstvCharacterSet to refill them on focus; I'll confirm against eventFilter. Once the pointers are gone, the header can forward-declare QComboBox and QTreeWidget instead of including five Qt headers, and the source includes what it uses. The Apply button comes from the base class's ApplyButton(). For the picker, I add an Offer call that fills the combo and selects the first entry when there is one, and a Language call that returns the text. That way AskPriority no longer touches its internals.

The Remove handlers and the CacheNegotiatedDocs show/compose lambdas currently capture this to reach members. I capture the local pointers instead. The widgets are children of the dialog, and the connections use this as context, so lifetimes match. I drop the two helpers. Their work now happens in a single loop over the four label/combo pairs, which sets the buddy and the 140 width. That keeps the look identical without a helper whose only job was hiding two calls. The picker's combo still ends at 200 wide, because its explicit width comes after. For CacheNegotiatedDocs I fold the separate DeclareTagged call into the DeclareValue entry, with the same key, label and help. I need to check that DeclareValue accepts that form and tags the control just as before.

Two spots need care. First, the picker label no longer gets its buddy from a helper, so I must check whether LayOutFields sets buddies. If it does not, I set it explicitly. Second, the picker combo's help came from SetHelpContextId with 191. It now goes through DeclareTagged with an empty tag, the priority help constant and no tip. I should confirm an empty tag adds no save behaviour and that the help resolves to the same topic.

The numbers become named constants in a shared header for this folder, because the MIME dialog has the same literal problem (171). Each constant must map to exactly the value it replaces. The ControlTags include seems unused afterwards, but I'll verify that the build still finds DeclareTagged and TipSource through the remaining headers.

The tests must look up controls by object name with a typed lookup, and read Apply through ApplyButton(). That pins down that every object name survived the move to locals. The existing load and save tables should pass unchanged in their expectations: the loaded rows and combo texts, Apply disabled on open, language Add enabling Apply even when cancelled, and the priority picker offering the language rows.